The radio's memory state (the 16-byte rows of the channel, name and FM preset image, plus the band limits read back from the radio) lives in loose global variables. Tests and forms each reach into those globals, and to get a fresh default state a test has to call a program-start routine that does more than it asks for. I want that state held as one whole that can be reset to its defaults on its own. The FM preset behaviour and the default contents must not change. This makes it clear what counts as radio memory and lets tests start from a known state without booting the program.

Today the FM cell tests read and write the global `Radio_Image` directly. `Record_Of`, `Stored_Digits` and `Set_Record` index it through `FM_Record_Row(r)`, and `ReadRepliesFillRows768To783FromByte5` checks rows 768 onward against `Rx_Block`. To get the defaults, for example "88.90000" and "RVNEW" in record 1, a test calls `Image_Program_Start()`. The channel and band tests elsewhere do the same with `Radio_Image` and the free-standing `Band_A_Low`, `Band_C_High`, `Band_D_Low` and `Band_D_High`.

The cause is that nothing ties these globals together. A reader cannot tell which globals make up "the radio's memory", and resetting them is bundled into a start-up routine. I am gathering the image and the band limits into one object, `Memory`, with a `Radio_Memory_Reset(Memory)` that restores the defaults. I considered keeping the globals and only adding a separate reset function. That would still leave the state scattered, and every future field would need its own global. Taking the object by reference in the reset also fits how `FM_Freq_To_Image` already takes the image as a parameter. Call sites only need to say `Memory.Radio_Image` in its place.

This file's changes are mechanical. The three helpers and the Rx-copy test switch to `Memory.Radio_Image`. The three tests that began with `Image_Program_Start()` now call `Radio_Memory_Reset(Memory)`. `Rx_Block` stays a separate global because it is a receive buffer, not stored memory, so `FM_Rx_Copy` still reads from it. The same rename runs through the FM editor tests, the channel transfer fixture and the `frm_chann` tests, including `FM_Freq_To_Image(Memory.Radio_Image, ...)`. The production code that reads the image and the band limits has to move too: the FM row functions, the copy routines and the forms. `Image_Program_Start` probably delegates to the new reset. I still need to check whether it did anything beyond filling the image, because if it did, those tests may now depend on state they no longer set up.

For edge cases, the reset must produce exactly the defaults the old start-up did. `RecordTextsShowFrequencyAndNameOrNothing` relies on the default names being left-aligned from byte 8. `DefaultNamesMoveToTheirPlaceWhenStoredAgain` expects record 1 to be stored back as 0, 8, 8, 9, four zeros, then 0xFF, "RVNEW" and two 0xFF. The Rx copy must still leave rows 767 and 784 untouched, whatever sits in bytes 0 and 1 of each block. The channel test still expects band D to keep 340 and 400 after a read.

The tests themselves should pin down the same behaviour as before, now through the object. Defaults come back after a reset, FM rows 768 to 783 are filled from byte 5 of blocks 2 to 5, the neighbouring rows are unchanged, and the band limits are read into `Memory`. Since every assertion keeps its expected values, passing them shows the move preserved behaviour.